When a value for an integer, real or date/time column doesn't convert, the ODBC parameter binder quietly writes 0 (or an empty timestamp) in its place. "12a" into a BIGINT, for example, overwrites the row with zero. A bad value like this should be refused with a DataError, and the stored data should stay as it was.

Today OdbcParameterBinder::bind stores value.toLongLong() for integer kinds and value.toDouble() for real kinds. Both return 0 on failure, and the binder ignores that failure. For DateTime it stores toTimestamp(value) and never checks whether the QDateTime it built is valid. So a bad cell edit travels to the server as a legitimate-looking 0 and silently destroys the row's value. The fix is to check conversion success and throw DataError, with a message quoting the offending text. Bool needs care: toLongLong on a bool variant may not report ok, so it should map explicitly to 0 or 1 rather than be rejected. A Double given for an integer column should convert through toDouble. For dates, I can throw when a non-null value's toDateTime() is invalid. The declared contract in the header needs to say that this now throws.

In the driver test, an update of the big column with "12a" and an update of founded with "31.02.2024" should each throw DataError. Afterwards, big for id 2 must still read 5000000000. That proves the throw happens before anything is written, not just that some error surfaces.